The update benchmark prints only elapsed time, the number of files fetched, and the final state. It says nothing about memory use, so a memory regression during a download can slip by unnoticed. Each run should also report the process's peak resident memory.

Today the tool runs one download task, times it with steady_clock, and prints seconds, fetched minus one (the final event is not a file), and the state. At the end of the run the simplest measure of memory is the process's own high-water mark. getrusage with RUSAGE_SELF gives ru_maxrss after the download has finished, with no sampling thread and no parsing of /proc. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS the unit is bytes, so there the figure would be wrong. That is probably fine as long as the bench runs on Linux, but it is worth keeping in mind.

The new value goes as a fourth field at the end of the line, and the header comment should describe it. Any script that parses this output needs a look to make sure it accepts the extra column. A check should confirm that the line has four fields and that the last one is a positive number.